The options dialog and the pages it hosts look up their texts by bare numbers or by private constants declared in each file. Examples are the dialog caption, the "enter no more than N characters" and "integer between A and B" messages, and the output-folder picker title. Nothing ties these numbers to the strings they stand for, so a typo fails silently and the same id can drift between files. The page base class name also no longer matches how other classes are named, and the include blocks are unordered. I want every text referenced by a readable shared name, with the same strings shown as today.

The sheet builds a QTabWidget with the general, online, audio and video pages in that order. Each page is translated through WidgetTranslation::TranslateDialog using its TemplateId and added under its windowTitle. The sheet's own title comes from LoadText(kCaptionId). In the pages, CPageGeneral keeps kStringTooLong (61720) in its anonymous namespace and calls LoadText(32813) directly for the folder picker. CPageOnline keeps kIntegerRange (61715). The update dialog passes 250 through 256 inline. Each file owns its private view of a table that is really global, which is why ids are duplicated and hard to audit.

I will give the text ids one shared home in base/TextIds.h as a TextId enumeration with descriptive names. Each file then includes it and asks for TextId::OptionsCaption, TextId::StringTooLong, TextId::IntegerRange and so on, and the per-file constants go away. I prefer this to a shared header of loose integer constants because a scoped name documents which string is meant and keeps these ids apart from the command ids. The main window gets the same treatment with CommandId. The key constraint is that every new name must carry exactly the number it replaces, or LoadText will return a different string or none at all. I will check each value against the old constant or literal, and I still need to find where kCaptionId was defined to carry its value across.

At the same time I am renaming COptionsPage to OptionsPage. That touches the page base class declaration, every page constructor's initializer, the Page(int) helper's return type and its qobject_cast, the loop variable in the constructor, and the local variables in OnPageChanged and accept. qobject_cast only works if the renamed class keeps Q_OBJECT, and any moc output or other users of the old name need a look. While here I will sort the includes alphabetically, with app/ before base/, so the new header slots in cleanly.

Behaviour should stay identical. The tab order and titles must not change. Leaving a page that fails Validate must still bounce back via switchingBack_. accept must still refuse when the current page is invalid and must store settings only for initialized pages. A test should pin down several things. The sheet's window title should equal the options caption text. The general page's over-long folder message should still show the configured maximum length. The online page's retry message should still show the bounds 0 and kMaxRetry. A lookup of each named id should also return the same string as its former number.